Several places still write the shared reply line directly or report refusals through the old kindless message call, so the console bridge cannot tell a notice from a refusal. When the dialog number prompt refuses a line, it should be reported as an untaken line, like other refusals. Every clearing of the reply text should go through one bridge call.

When a dialog number line is a cut line, read_dialog_number_line first asks name_script_number_non_answer to report it. Only if that declines does it fall back to show_message with the non-answer text. A number line with a fault falls back to show_message with number_line_refusal in the same way. Neither path says what kind of reply it is. Other callers are moving to show_message with a ReplyKind, report_failure and name_untaken_line, so this bare form is out of step. stop_file_at_non_answer also blanks MessageLine itself instead of calling clear_exchange_text.

For both refusals I will use name_untaken_line, which other code already uses for lines that were read but not taken. The cut-line branch will call it directly and drop the name_script_number_non_answer attempt. I need to confirm that name_untaken_line covers the script case the way that call did. The fault branch keeps its script check. I am moving clear_exchange_text up beside set_exchange_text, and the other MessageLine.blank callers switch to it. Tests should check that a refused cut line and a faulty number line each give one untaken-line report and return Refused, and that a stopped file leaves the exchange text blank.